On the main form, the sketch-image drawing action, the burn menus and the image-transfer object are private. Code outside the form, such as tests or other screens, cannot trigger them. The sketch action also gives no sign of whether the drawing program actually started. These should be callable from outside, and the sketch action should report whether the program was started.

Right now transfer(), burnMenu() and sketchAction() sit in the private section of TfrmKadrix next to connectTransfers(), under the comment that points to KadrixTransfer.cpp. sketchAction() returns void. It returns early when planSketchEdit does not give Kind::Edit, because a photograph's mark belongs to the sketch panel. Otherwise it launches the SketchProgramRun and minimises the host window if `started`. A caller therefore cannot tell a refused case from a launch that failed or one that succeeded.

I will move these three members, along with their comment, into the public block, and leave connectTransfers() private since it only wires signals. sketchAction() will return bool: false on the non-Edit early return, and `started` at the end. Any existing connections that use it as a slot probably still work with a bool return, but they still need a look. A test should check that it returns false for a photograph or a non-Edit plan, and true only when the drawing program actually started.